The screen saver's switch and wait need to be watched without ever writing the user's store. Today, reading a value creates its key when that key is missing, so a watcher would modify the hive. Two values read one after another could also come from different writes. A watcher needs a write-free read that returns several values from a single reading.

Today the only reader, RegStoreGet, opens the key and creates it if needed. On the hive-file side, when the key is absent it opens a HiveTxn and commits the new key, so a plain read writes. It also parses the hive file again on every call. A watcher that checks the Desktop switch and wait together would read the two values from two separate readings, and could pair them across another process's write. That watcher is probably the saver loop.

I am adding a separate peek call rather than a "don't create" flag on RegStoreGet. It takes a list of names and returns an optional for each one, all from one parse of the hive. To share the read with RegStoreGet, I move the unlocked read-and-parse into a ReadHive helper. On Windows, the peek opens the key with KEY_QUERY_VALUE and does not create it. For each name it asks for the size first, then fetches the data. An empty hive path, an unreadable hive, a missing key or a missing value all give nullopt. Tests should pin down two things: peeking a key that is absent leaves the hive file byte-for-byte unchanged, and stored values come back with their data.